Clicking "Показать маршрут" on an expanded transport route only highlights the route's stops among objects that are already on the map. It should instead replace the city's pins with a pin on each platform of the route, marked with the route's kind of transport, and focus the map on them. Those pins must go away again once the view is drawn anew, for example when the route row is collapsed.

Today the ShowRoute branch of TTransportView::TransportLink looks up each stop of both directions with map.FindById, collects the indexes and passes them to showPlatforms. Nothing is pinned, and the stops are only used if they have already been loaded. I want the transport side to own this, through a ShowRouteOnMap method on the transport model that takes the base and the map. It loads the stops when they are missing, clears the city's pins and pins each platform forwards then backwards with its transport sign. It returns the object indexes so the window can zoom to them with ViewMapObj. A DbError while loading gets logged and is not propagated, and the map is redrawn anyway. The branch only runs when t->Base exists. clearMapMarks has to call Base->ClearPins so the pins vanish on the next drawing, and I split the redraw steps out into a static helper.

The test expands a route and fires the ShowRoute link through Cards->rvFullJump. It checks that PinCount equals the number of distinct platform ids across both directions, and that the map gained exactly that many objects. Then it collapses the row and expects zero pins and the original object count.